Every repaint of the main window sets up a fresh off-screen drawing buffer the size of the client area and throws it away at the end. It also rebuilds the scratch storage for the trace polylines, which can run to many thousands of points. On large windows and frequent repaints, such as cursor moves, this setup cost shows up on every frame. The buffer and scratch storage should be reused between paints and rebuilt only when the client size changes. The pixels on screen must stay exactly what a freshly made buffer would produce, whatever the background brush is.

Today the paint is a ScreenPaint object. Its Begin calls BeginPaint, then creates a memory context compatible with the paint context and a bitmap of the client size, with each side clamped to at least 1, and selects the bitmap. End and the destructor each restore the old bitmap, delete the context, delete the bitmap and call EndPaint. PaintScreen also builds its polyline vector from nothing on every call and reserves room for at least max(points, 2) entries. So every frame pays for a full-size bitmap allocation and a vector allocation, and both are discarded at once. Nothing else needs them to be that short-lived.

My plan is to move ownership into the window record. It gains the memory context, the bitmap, the bitmap the context held first, the buffer width and height, and a vector of POINT for the line storage. A BackBuffer(width, height) function clamps the sizes the same way. If a buffer of that exact size already exists, it returns it. Otherwise it frees the old one and builds a new one, making the context with CreateCompatibleDC(nullptr) since the buffer outlives any single paint context. If creation or selection fails partway, it deletes whatever it made and returns null, so Begin still reports failure. ScreenPaint keeps only a borrowed handle. End clears that handle, hDC_Mem and hDC_Main and calls EndPaint, and the destructor just calls End and drops the busy flag. For the line storage, PaintScreen swaps the record's vector into p.line before the reserve and swaps it back after PaintData, so the capacity carries over without copying. I prefer this to keeping the buffer inside ScreenPaint as a static, because the record already holds the rest of the paint state and teardown can reach it there.

The real danger is behaviour. A new bitmap starts cleared, so anything the background brush did not touch used to read as black. A kept buffer instead still holds the last frame. That matters in two cases: a fill rectangle that does not span the whole buffer, and a brush that paints nothing, such as the null brush. So FillBackground has to check whether the area covers 0,0 through the buffer size. If it does not, or if the brush would not actually paint, it first clears the buffer to what a new bitmap holds, then fills as before. That needs a platform helper that tells whether a brush paints and one that clears a context to a new bitmap's content. I still need to confirm both exist or write them. When a solid brush covers everything, the extra clear is skipped, which keeps the saving.

Freeing needs a public DisplayPaintBuffersFree. It restores the original bitmap, deletes the context and bitmap, zeroes the size and releases the vector's memory by swapping it with an empty one. Window teardown and test fixtures should call it. I still need to check where the main window is destroyed, so the buffer does not leak past it.

Other edge cases: a zero-size client clamps to 1, which matches the old behaviour, and the comparison uses the clamped values, so it will not rebuild every time. Nested paints are still guarded by the busy flag as before. A crosshair near the corner draws outside the plot, and leftovers from such a frame must not survive into the next one.

The test should compare a paint on a fresh buffer with repeated paints on the kept one, pixel for pixel, under both a solid and a null background brush. It should move the cursor to the corner and check that the kept buffer still matches a fresh paint. It should also resize the client area and confirm the buffer follows the new size.